Saving and loading a grid's contents from its context menu does not behave as on the original platform. A file name typed without an extension is saved as typed, when it should get the extension from the grid's filter (for "*.crq", ".crq"). When the grid refuses a file, for example a foreign file or a full disk, the window reports an untrapped error instead of showing the grid's own message under its file title. Neither saving and loading through the dialogs nor picking a colour cell from the numbered palette has a test, so both can break unnoticed.

Today `GridView::SaveContents` and `LoadContents` call the static `QFileDialog::getSaveFileName` and `getOpenFileName` with the title, default file and filter from `FileOptionsOf(control_.grid())`. They then run the grid's `SaveContents` or `LoadContents` inside `Guarded`. The static calls cannot be given a default suffix, so a bare name typed in the save dialog reaches the grid without ".crq". `Guarded` probably treats anything thrown as an untrapped error of the window. But the grid throws on purpose when it refuses a file, and that refusal is meant for the user to read.

I'll build the dialog myself in one helper that returns the chosen path, or an empty string on cancel. The helper sets the accept mode and file mode for saving or opening, the name filter, and the default file when there is one. It also sets a default suffix taken from the filter after its last dot. When that remainder still contains a '*' (a "*.*" filter), it sets no suffix, because appending a wildcard would be wrong. It also returns empty if the dialog is accepted with no selected files. Owning the dialog has a second benefit: it becomes a real modal widget, so a test can find it through `QApplication::activeModalWidget` and drive it. I still need to check that the test session gets Qt's own dialog rather than a native one, or the cast will fail.

For failures, I'll wrap the grid call in a small helper. It catches everything, takes `CurrentFailure()`, and shows its description through `Environment::Current().Ui().MsgBox` as a critical box titled with the grid's file title. If the message box itself throws, that is swallowed, so a failed report cannot become the untrapped error I am trying to avoid. `LoadContents` still calls `SyncFromGrid` afterwards, so a partial or failed load leaves the view matching whatever the grid now holds.

Other places must change with this. `SaveContents` and `LoadContents` move to the public part of `GridView`, so tests can call them directly instead of opening the context menu. The test form `f_Prueba` needs `FileOptions("c_Gomiat Prueba", "Prueba", "*.crq")` on its grid before `Complete()`, so that the grid offers files at all.

The tests should pin down several things:
- The save dialog shows exactly the "*.crq" filter.
- A base name typed without an extension produces a file with ".crq" on disk.
- Loading that file after overwriting a cell brings back "CASA" in the view's first data row and in the grid's row 1.
- For colours, F2 on a colour cell opens the colour picker. Clicking the sixth swatch of the palette's first row stores `ColorValue(5)` in the grid.
- `setData` with plain text on a colour cell returns false.